The "hour" setting that chooses which file time to convert is read in silence today. When the text does not fit any of its forms, for example trailing junk after the minutes, a typo in the separator, or nothing readable at all, the run goes ahead with whatever part was read and gives no sign of it. Users should get a warning when the hour text is only partly understood, saying what time it will request anyway. That lets a mistyped setting be caught before a run converts the wrong time.

Today scan_ints walks TEXT against PAT and returns only the count of kept conversions, or -1 when the text ends before the first one. The caller cannot tell where reading stopped. So convert_hour cannot tell "12:30" from "12:30xyz", or "12" from "12;30", and cannot warn. I give scan_ints an optional out-parameter END, defaulted to nullptr so that existing callers do not change. It is set to the first character not read, which is the terminator when the whole text was consumed. Every return path has to set it. The early return at end of text goes through stop, which keeps the -1 rule. The mismatch, unsupported-conversion and failed-digit returns, and the normal fall-off after the loop, go through a new done that returns count. Putting the store in those two lambdas keeps any exit from forgetting it.

I could compare the consumed length against strlen, or re-scan with a trailing "%n"-like trick, but scan_ints offers neither. Reporting the stop pointer is the smallest honest signal. Note that END is s at the moment of return. On a mismatch or a bad number, s points at the offending character. After a sign was taken but no digits followed, it sits past the sign. That is fine for "did it all fit": the check only needs *end to be the terminator and end to be past the start.

Elsewhere, scan_fields passes END through, and convert_hour returns it, covering the '#' branch via take_digits. In the fallback branch a count below 1 resets end to data, because nothing was read. A new check_hour warns unless the whole text was read. Tests should pin that END lands on the terminator for a full match, on the mismatching character for "12;30", and on the start when nothing converts. They should also check that the return values are unchanged, including -1 for empty text.